When the JSON parser finishes an array or object, every element or entry is move-constructed out of the parser's gathering buffer into the new container. The moved-from husks are then destroyed when that buffer is shrunk. For large replies, this is a second write and a destruction per node that buys nothing. Each node should be written once where it is read and once where it stays. Ownership must stay correct when allocating the container fails.

Today scanRestOfArray hands std::span(m_elements).subspan(base) to ValueArray::movingFrom and then resizes the vector back to base. scanRestOfDictionary does the same through ValueDictionary::withEntries and erase. Each value is move-constructed into the block, and then the source is destructed. Values, keys and entries hold nothing that points back into themselves, so they can be moved as raw bytes. I will add relocating variants beside the existing constructors. They allocate the block, memcpy the span into it and set the size. The dictionary variant still runs removeDuplicateKeys. The awkward case is allocation failure. The caller has already given up its room, so whoever holds the bits must destroy them. I destroy the span in the catch before rethrowing, and the header has to state that contract. std::vector cannot hand off storage without destroying it, which is why the parser needs its own buffer. That buffer grows by memcpy and has a taken(base) that lowers the size without running destructors. The relocating variants also need <memory> for std::destroy.

Tests should pin down a few things. Nested arrays and objects must round-trip correctly. Duplicate keys must still collapse as they did with withEntries. An empty span must give an empty container. Destructor counts are worth checking if the build has leak tooling, including on a forced allocation failure, so that nothing is destroyed twice or leaked.